Some expressions are wrapped at a narrower width than the project's configured line length. In SecretKey::Sign the Ed25519 signing condition is split across more lines than it needs, and EncodeBase64 has the same problem. The code should be reflowed to match the formatter so diffs stay clean and style checks pass.

SecretKey::Sign builds an EVP_MD_CTX, initialises a digest-sign context on key_, signs the message into a buffer sized kEd25519SignatureBytes, and throws through ThrowOpenSslFailure if any step fails or the length comes back different. That logic is fine. The only problem is layout. The `!context` check and the EVP_DigestSignInit call sit on separate lines, and the message pointer and message.size() are split too, even though each pair fits on one line at the wider limit the formatter probably uses. EncodeBase64 wraps its EVP_EncodeBlock call early in the same way.

I want to rejoin exactly those pieces and leave the operand order, the comparisons against 1, and the length check as they are. That way the change is whitespace-only and behaviour cannot change. I would not hand-tune other spots. Running the formatter across the project is better, and other files probably need the same reflow. No new test is needed. The existing signing and Base64 tests should still pass unchanged, and the formatter check should report clean.